Tavrel can save a project larger than its own reader accepts. Photos put into text regions make the saved file too big, so the project cannot be opened again. A save must never produce a file that will not reopen. Region editors also need to know how much room a project has left.

Right now NkqFile::SaveToFile turns the project into XML and hands the bytes straight to WriteWholeFile. Open, on the other hand, goes through the file reader, and that reader refuses anything over the Project limit. Nothing on the save path checks that limit, so a project bulked up with base64 pictures gets written and then cannot be opened. The file it replaced is overwritten too. The fix is to ask fileread::Fits before writing, using the same Kind::Project limit the reader uses. If the bytes do not fit, SaveToFile refuses and leaves the existing file alone. The error names the file and gives the reader's own reason, so the saving side and the reading side cannot disagree about the limit.

Checking the size before writing is a backstop, not the whole answer. Picture insertion needs to refuse early, so I also add NkqFile::Room(), which is the limit minus the current XML size. A region frame's ProjectRoom probably builds on it. Room() serializes the whole project on every call, which may be slow. A test should confirm that an oversized save fails, the file on disk keeps its old contents, and the message contains the size reason.